In the field view there is no way to remember a camera view and come back to it later. Moving between spots in a large level means dragging and zooming by hand each time. I want a digit key to save the current free camera view (target, yaw, pitch, zoom), and another use of the digit to bring it back with a short, smooth move instead of a jump. Saved views should persist with the grid. If the saved views cannot be read or written, the user should be told.

Today FrameUpdate applies posted input, then ApplyCameraInput, then picking, ground following and publishing. Nothing in it touches stored views. The field side now queues a request when a digit is pressed, keeps the bookmarks and a message about file trouble, and offers TakeBookmarkRequest, StoreBookmark, Bookmark and BookmarkMessage. The render thread owns the camera and cameraControl_, so answering the request belongs in the view's frame. I'll add ApplyBookmarks right after ApplyCameraInput, so the request sees this frame's input. A store saves camera.target with yaw, pitch and zoom. A recall starts a CCameraGlide from the current state. Every frame the glide is stepped, and cameraBusy_ is set while it runs. For timing I use steady_clock seconds, which is what the glide's Start and Step take.

The target is kept as a four-component vector with w set to 1. I only read x, y and z back when I recall it. The bookmark message can change at any time, so I remember the last one told in toldBookmarkMessage_. A message goes to Tell as an error only when it changes and is not empty. That way one failure is not repeated every frame, and clearing the error is not reported. A later request probably restarts the glide cleanly, since Start resets all of its state. The glide tests pin down the easing: no change at the start, halfway at 0.2 s, turning the short way across 180, arriving at zoom^4 distance, and going inactive after 0.4 s.